Stopping a USB capture has two problems. First, a stop can return while the capture callback is still running or about to run: when the transfer ring does not come back within the give-up time, the callback is kept, and a completion that fails to resubmit can call it after the stop saw the ring empty. Callers reset the buffers the callback feeds right after a stop, so a stop must guarantee that no callback runs once it returns. Second, a start that polls a busy camera holds the device lock for seconds, and a stop issued meanwhile has to wait behind it. A stop should cut such a start short, so the start fails and leaves nothing streaming. A USB reset should also end a running capture cleanly.

Today `await_ring` waits up to `k_cmd_giveup_ms` for `n_inflight` to reach zero. It clears `p->callback` only if that wait succeeds. On timeout it logs and leaves the callback in place, so late completions keep calling into a receiver that believes capture has ended. Even on success there is a gap. `on_usb_trans_event` copies `callback`, `user` and `closing` under `ring_mtx`, releases the lock and then calls the callback. A stop can see the ring empty and clear the callback while that call is still running. The resubmit-failure path is worse: it calls `slot_done` under the lock, which lets `n_inflight` fall, and only afterwards, outside the lock, calls the copied callback with `PYLOX_LL_EVT_UNKNOWN`. A stop that saw zero in between returns, and then the callback fires.

My fix is to count deliveries. A counter `in_callback` on `usb_priv` is raised under `ring_mtx` whenever a completion takes the callback, through `enter_callback`, which refuses when the callback is null or `closing` is set. `leave_callback` lowers the counter and notifies `ring_cv`. The stop's timed wait then requires `n_inflight == 0 && in_callback == 0`. Whether or not that wait times out, the stop forgets `callback` and `user`, and then waits untimed for `in_callback` to reach zero. After that, any late completion finds no callback and is only reaped. On the failed-resubmit path the callback has to be taken in the same hold of `ring_mtx` as `slot_done`. That way a stop that saw the ring empty has also counted that delivery. The successful-resubmit path can simply return.

I considered only clearing the callback on timeout. That is not enough, because a delivery already inside the callback would still outlive the stop. The untimed wait is the price. The event thread's early return in `await_ring` still stands, since that thread cannot wait on its own callback.

For the start/stop race I add an atomic `stops_waiting` to `usb_priv`. `usb_ll_cap_stop` increments it before its ring cancel and before `lock_open`, notifies `ring_cv`, and decrements it once it holds the lock. The start checks the counter at three points. Its wait for the previous ring also ends when a stop is waiting. It gives up cleanly, returning 0 and unlocking, if a stop is waiting before anything is sent. It passes `&p->stops_waiting` to `usb_ll_check_last_cmd`, which gains an optional give-up pointer and returns false instead of polling on for up to 2 s. The start then fails like a refused one. The stop, which is next for the lock, sends the camera its own stop command. I prefer this to shortening the busy timeout, which would also hurt starts that no stop is racing.

The layer above needs a matching counter and a flag marking a start in progress, so a stop arriving while a start holds its control mutex can reach the transport at once. For USB reset (target 3) I add `end_capture`. With the device lock held, it cancels the ring with `cancel_ring(p, who, true)` when transfers are in flight and the device is not closing. It then calls `await_ring`, so the cancellations reach the callback and the callback is forgotten before the camera leaves the bus. Where exactly the reset path calls it still needs a look.

Tests should pin down two things. A stop issued while the camera answers busy indefinitely makes the start return 0 and logs the poll give-up. The stop returns 1, the camera is not streaming, "still busy after" is never logged, and a following start streams. Separately, with the event thread held inside the callback past the stop's limits, no callback may run after the stop has returned.